Album and song names are only checked for blanks and the characters \ / : < > | and ". Names that the disc cannot carry still get through: characters outside Windows-1252, and * or ?. These should be refused when the name is entered or added, with the same wording the project name's refusal uses. Otherwise the failure only shows up later, when the disc is written.

Today `isLegalName` is the only gate on album and song names. It rejects names that are empty once trimmed, and names holding \ / : < > | or ". The project name is already refused through `store::toAnsiOrThrow`, which throws a `StoreError` for characters outside Windows-1252. Album creation, album rename, song rename and song adds never run that check. I'll declare one helper in the album-files header that returns an optional refusal message, empty when the name is fine. It reuses `toAnsiOrThrow`'s message so the wording matches the project case, then adds a check for * and ?. It takes `what` as a string_view so one function serves both "album name" and "song name".

Callers differ. The album and rename dialogs show the refusal as an error and return. Song adds throw a `StoreError`. A folder add checks only the songs that will actually be taken, up to `kMostSongs - existing`, and checks them before anything is copied, so nothing is left half-done. Tests should pin the exact refusal text for a name holding Ω, a name with *, and a name with ?, for both kinds of name.